The zero-mask-to-location mapping in the triangulation's point location exists twice: once at the end of classify and once at the end of the walking locate. Both copies map the same seven masks to the same Inside, OnEdge and OnVertex results, so any fix or reordering has to be made in both places and they can drift apart. There should be one place that turns the mask into a location, used by both. Results should not change, including locate's fallback to a full scan when the mask is unusable.

classify tests p against the three edge lines of face f. It returns Failed if any orientation is not non-negative. Otherwise it records a bit per edge whose line holds p and switches on that mask. Mask 0 means Inside, a single bit means OnEdge with that edge index, and two bits mean OnVertex at the vertex the two edges share. Any other mask, which in practice is all three bits, gives the empty Failed location. locate's walk, once it stops in a face, runs the same switch. The only difference is the default, where it calls locate_by_scan(p) instead of returning Failed.

I'll move the switch into a static member taking the face and the mask, since it needs no instance state, and declare it in the private section of the header. classify returns its result directly. locate calls it and falls back to locate_by_scan when the result is Failed, which keeps its old default behaviour because only the default case yields Failed. I'll also keep locate_by_scan right after classify and put the new helper after it. A comment on the helper will say what the bits mean: bit i is the edge opposite v[i].

Tests should cover the mapping exactly: a point strictly inside, a point on each edge, and a point on each vertex, through both locate and classify. They should also cover a degenerate all-zero mask in locate so the scan fallback still runs. The collapse-pass helper for vertex triangle sets is a separate deduplication and doesn't touch this.